The test file carries its own UTF-8 encoder for turning a code point into a string. It duplicates the program's encoding and could drift from it. The tests should encode characters exactly as the program itself does, so they check real behaviour.

Today Utf8(char32_t) builds its bytes by hand. It covers the one-, two-, three- and four-byte ranges by comparing against 0x80, 0x800 and 0x10000. It does no checking for surrogates or for values above the Unicode range. The program already has an encoder in DOV_utf8.h, and utf8::AppendChar appends a code point to a String. So the test helper only repeats that work, and where the two disagree the tests prove the wrong thing. I would rather have the helper wrap the project's function than keep a second copy. That fits the neighbouring test files, which are dropping their private screen tables for shared ones.

String is probably an alias for std::string, since the helper still returns std::string. That needs a look. I also need to check how AppendChar treats surrogates and out-of-range values, because the old code simply emitted bytes for them. The cases around BreaksOrHides should still pass unchanged. Any mismatch would show a real difference between the two encoders.